The "Convert Images to SVG" file-manager action writes every converted file into one folder given with --output-dir, so the user must pick a folder up front. Images chosen from different folders end up together. Each converted file should land beside its own image, which is what people expect from a right-click action.

Today sketchloom-convert keeps a single outputDir that defaults to ".". It checks that folder once with unusableFolder before any tracing, then writes every output through UniqueFileWriter into that one folder. The file-manager instructions also tell users to pass --output-dir FOLDER, which is awkward for a menu action. I'm adding --next-to-originals, which maps each input to QFileInfo(path).absolutePath(). The writer loop then indexes a per-input folder list instead of using one folder. outputDir becomes optional so I can tell "not given" apart from the default. Combining the two options is a usage error, because silently preferring one would hide a mistake.

Every distinct folder still has to be checked before tracing, so a bad folder fails fast. Duplicates are skipped. The help text, the synopsis and the fileManagerSteps/convertCommand guidance need updating too. The test should convert images from two folders, expect a.svg and other/b.svg beside their sources and nothing in the output directory. It should also expect exit code 2 and the "exclude each other" message when both options are given.